The overlay offers no on-screen way to switch the scene into the circles-of-friends layout. The only layout buttons are the three rotate buttons. The wanted outcome is a round toolbar button next to the rotate buttons. Clicking it toggles between the circles layout and the arrival layout, and it shows as active while circles is on. It needs its own generated icon texture, and that texture must meet the same standards the data-file tests already enforce for the other round buttons. Without those checks, a bad or missing image would go unnoticed.

The data-file tests check the generated textures in two ways. One test reads each file as an uncompressed true-colour TGA and confirms its size. The other checks that the cards, buttons and placeholder have clear corners and enough alpha at their centre. It also checks that the three rotate buttons are true discs, clear outside the circle and covered inside it. I am adding a new round button icon, circles_but.tga. The texture recipes build it through make_rotate_button with kind 3, so it should meet exactly the same rules as rot_but_1 to rot_but_3.

The icon has three rings, each with a small filled dot in the middle. It is painted on the same round base as the other rotate-button kinds, so I expect it to be 64 by 64 like the rest. I will add it to the size table with those dimensions. In the shape table I give it the same minimum centre alpha of 100 that the rotate buttons use. I also add it to the disc loop so the outside-clear and inside-covered counts apply to it. I am reusing the existing tables rather than writing a separate test. That keeps every texture under a single list, and a future resize or regression fails in the same place as the others.

One edge case is the centre alpha check, which samples the exact middle pixel. The icon's strokes and dots do not need to cover that pixel for the check to pass. The threshold is only 100, and the button base painted beneath the icon should already give that coverage, as it does for the existing rotate buttons. The new entries also make the initializer rows longer, so I will re-wrap those rows and the disc loop to keep the column alignment tidy.

Outside this test, the control class creates the button at kCirclesButtonX, deletes it, and draws it with its active flag tied to LAYOUT_CIRCLES. It also routes move, down and up events to the button, and a release calls set_layout to toggle between circles and arrival. The test itself should pin down three things: the file exists and is a 64 by 64 uncompressed true-colour TGA, its corners are clear, and it is a covered disc with a clear surround like its siblings.